Dialogs keep needing a small drop-down field that picks a value from a fixed code list, such as a comparison operator or a connector like 和. Today every dialog would have to wire this up by hand: the button edit, the popup of choices, showing the chosen name and remembering its code. The new code-range search dialog needs three of these fields. Dialogs should be able to create such a field, and preset its value, in a single line each.

The shared dialog builders currently cover labels, a bottom bar of tool buttons and the buttons on that bar, so each dialog is built one line per part. There is nothing for a picked-not-typed code field. The search dialog needs lc1, lc2 and lc3 backed by SearchOperators() and SearchConnectors(), and its DoShow has to preset each one to code 1. I'm adding three builders. AddDropDownEdit creates a TFwButtonEdit with the bkDropDown button kind and key editing turned off, and leaves the click handler to the caller. AddCodeEdit wires that button to PopupCodeMenu. SetCode writes GetCodeName into the text and puts the code in the tag, so callers read the choice back with Tag(). I keep the plain drop-down variant separate because not every drop-down will pull from a code list.

The click lambda captures codes by reference. That means the array has to outlive the edit, and the header comment says so. It holds if SearchOperators() returns a long-lived array, which probably needs a check. The header also needs a forward declaration of TFwButtonEdit and the header that defines TMenuItemDataArray. Tests should confirm that after Show the edits display "=" and "和" with tag 1, and that picking ">" from the popped-up menu changes both the text and the tag that the search condition uses.